Evaluating a definition file that has no rules should fail with the clear "has no rules to evaluate" input error naming the file. Today that check runs only after the controller plan is built and compiled, so an empty rule set can fail earlier with a less helpful error.

Right now the TEvaluation constructor builds FPlan with MakeControllerPlan in the member initializer list. It then compiles FController from that plan. Only after both succeed does the body check FPlan.Rules.empty() and throw EInputError. So an empty rule set first passes through plan construction and TCompiledController::Compile. Either of those may well reject it in its own terms, and then the user never sees the message that names the file. The check is in the right spirit but in the wrong place.

Because the members are initialised before the body runs, I can't simply move the check up inside the body. I'll add a small static helper that fetches the rules from Definition.GetLogic().GetRules(), throws the same EInputError with the path and line 0 when GetCount() is 0, and otherwise returns MakeControllerPlan. FPlan gets initialised from that helper. I'm checking the source rule count rather than the built plan's rules, which is probably equivalent. The input-name loop stays as it is. A test should load a definition with no rules and expect EInputError with the file's path and "has no rules to evaluate", not an error out of plan building or compilation.